A date wheel placed inside a finger-scrolled list does not work properly. When I drag on the wheel to change the day, the whole list scrolls instead of the wheel turning, so the wheel can't be used once it sits among other rows. Dragging on the wheel should turn it and leave the list where it is. Dragging anywhere else in the list should still scroll it as before, and ordinary rows should not register taps from that scroll. This should hold for both touch and mouse input.

The finger-scroll helper installs a PressedRow filter on the viewport. On a ScrollPrepare event it records which child sits under the start position and then lets the event through, so the scroller always begins a scroll. That is right for plain rows, which only need to be told to let go once the press becomes a drag. A DateWheel handles vertical drags itself, though, and the scroller claims the gesture first, so the list moves and the wheel never turns. The fix belongs at the moment the scroll is prepared.

My plan is to mark widgets that handle their own drags with a dynamic property, set through a small keepOwnDrags function that DateWheel calls in its constructor. When ScrollPrepare arrives, I walk from the pressed child up through its parents, stopping at the viewport. If any of them carries the mark, I ignore the event and return true, so no scroll starts. I prefer this to teaching the filter about DateWheel specifically, because it keeps the scroll code free of any knowledge of particular components, and a later picker can opt in the same way. The upward walk matters because childAt usually returns some inner child rather than the wheel itself.

The test puts a wheel above thirty tappable rows inside a QScrollArea and runs the case with both finger and mouse. Dragging 80 pixels up on the wheel should move it from 10 to 12 and leave the scroll bar at 0. After waiting out that gesture, a drag from low in the viewport should scroll the bar to at least 200, leave the wheel at 12, and register no taps on the rows.